The program's main window always shows the desktop's default icon. A program that registers its window class with an icon resource, the way it would with LoadIconA and RegisterClassA, should have that icon appear on its window. Otherwise the window doesn't look like the application.

Right now RegisterWindowClass only stores the window procedure in core.windowProc. CreateMainWindow asks the active backend's window service to create the window and records kMainWindow, and nothing about an icon gets through. The public header is getting a LoadIcon that returns an IconHandle, where 0 means no icon. So the core has to keep the handle from registration and apply it when the window is made. I'll store it in CoreState next to the procedure and give the new icon parameter a default of 0, so existing callers still build unchanged.

In CreateMainWindow, after the backend creates the window, I resolve the handle through FindIcon. Only when that returns an image do I call the window service's SetIcon. A zero or unknown handle leaves the desktop default, and a failed create returns 0 before any icon is touched. The window interface needs SetIcon on every backend, not only SDL, and FindIcon needs a look. A test should check that a registered icon reaches SetIcon exactly once and that handle 0 never calls it.